Running the test program can read from or write into the real user's saved settings. Tests may then depend on whatever that machine has stored, and they may also leave changes behind in it. Every test run should be isolated from the user's own settings, and that should not depend on each test class remembering to arrange it.

The test main only forces the offscreen platform when it needs to, builds the QApplication and turns off quit-on-last-window-closed. After that it parses the arguments and runs the registered classes. Nothing points the settings store anywhere else. Any class that doesn't call platform::setSettingsFolder itself therefore falls through to the real location. The calculators test redirects settings per test in init. The temperature and feet-and-inches tests only set the program folder, so they probably touch the user's settings when windows save state. I'd rather fix this once in main than patch each class.

The plan is a QTemporaryDir that lives for the whole of main, with setSettingsFolder pointed at it right after the application exists. The directory has to outlive every test run, and a local in main does that. Classes that set their own folder still override it, and that's fine. What a test should pin down: after a run, the user's real settings folder is unchanged.